On Windows, sample paths resolve incorrectly when the instrument's folder path contains forward slashes. Windows accepts both separators, so such paths occur in practice. Sample lookup should give the same correct result on Windows whichever separator the folder path uses.

Today resolveSamplePath has two branches. On Windows it hands samplePath and instrumentPath straight to resolveBackslashSamplePath. On other systems it first turns forward slashes in instrumentPath into backslashes, resolves, and then turns backslashes in the result back into forward slashes. The resolution rules only understand backslashes. So on Windows a folder path like "C:/kits/piano" passes through unnormalised, and the rules probably fail to split it into directories correctly.

The fix is to normalise instrumentPath to backslashes on every platform and keep only the final conversion back to forward slashes behind the non-Windows guard. Windows results therefore stay in backslashes, as before. This also gives one code path instead of two that could drift apart. A test should give a forward-slash folder path, and a mixed one, on Windows and expect the same backslash result as for the all-backslash form. Existing non-Windows behaviour should stay unchanged.